When a guarded folder has several changed files, each one currently waits out its own quiet spell before it is copied. The folder should wait one quiet spell for all of them and then copy every file straight away. A file that changes after that spell, or while it is being copied, should get no copy this cycle and be left for a later one.

Right now BackupJob::Run always copies through CopyOneVersion, and it tries again after MadeRoom only when the result is NoSpace. Judging by its name and by the clock it takes, CopyOneVersion probably waits for the file to go quiet itself. When a folder sends many jobs, that wait happens once per file. So I am giving BackupJob an optional quietStamp: the FileStamp the file had when the shared quiet spell ended. When it is set, Run calls copier.Copy with that stamp. Copy should compare the stamp and return ChangedDuringCopy if the file moved on. When it is unset, a file guarded on its own keeps today's path.

I want the NoSpace retry to take the same branch, so I am putting both calls behind one small lambda rather than writing them twice. I still need to check that Copy's stamp argument really does report ChangedDuringCopy both before and during the copy, and that the folder code fills in quietStamp. Tests should cover three cases: a stamped file is copied with no second wait, a file touched after its stamp comes back as ChangedDuringCopy with no copy, and the retry after MadeRoom keeps the stamp.